Backup and compaction can damage the shared data on a multi-terminal install. The backup checks once that no other terminal runs, yet a terminal that starts afterwards can write into a file that is about to be replaced. A killed backup can leave half-written copies where a good backup should be. Compaction replaces files with new ones that lose their mode and group, and turns a symbolic link into a plain file. Lock files created under a restrictive umask cannot be opened by other users. A tab number too large for 32 bits in the tab file throws instead of being ignored. All of this should be fixed.

Today Data_Backup asks Presence::Alone(folder) once and then compacts, writes the dated copy and moves the old file away. Nothing stops a terminal from joining between that check and the last rename, so it can open kelvane_d.imp and write into a file that is about to be replaced. I want the backup to hold an exclusive lock from the check until the last file step. A terminal that starts meanwhile should be refused and told that a backup is running, instead of just being told no. That means Presence::Join reports a three-way result: Yes, BackupRunning or a plain no. The backup holds a Presence::Exclusive for its whole scope, and the answer to "am I alone" becomes that object's held().

The file moves are the second problem. The local moveFile renames, and across file systems it copies, fsyncs, compares sizes and deletes the source. Compact_Local compacts into kelvane3.imp and renames it over the original. Neither keeps the mode or group. A rename over a symbolic link replaces the link itself. A copy cut off halfway can sit under the final name. Rather than fix two hand-written versions, I will move this into one shared helper used by both the backup and Compact_Local. It writes under a temporary name, syncs, checks, copies the mode and group, resolves a link to its target, and only then renames. Any leftover temporaries never carry a name a backup is looked for under. The next backup clears them: the compacted copy, the backup's ".tmp" and any kelvane*.mdb.tmp in the data folder.

Edge cases: a data file that is a link must still be a link afterwards, pointing at the compacted file. A read-only local file (0444) must still compact, and must keep 0444. If the process is killed after "compacted", "dated" or "copied", the live file must be untouched. The backup folder must hold either the last good copy or, once "copied" is done, the complete new one. A dated file that exists must be whole. Lock files should end up 0666 whatever the umask, because every user of the data folder has to open them.

Smaller items fit in with this. The exit step reports failures through Module1::Error_Put instead of qWarning, so they reach the log the users read. Tab_Txt_Load catches txt::Overflow from Kyotu::Val_Long and returns nullopt, the same as any other bad line. I add a Backup_Probe hook that is called after each completed step. Tests can use it to start another terminal, or to throw, at exactly that moment.

The tests should pin this down. A helper forks an "other terminal" that calls Join and reports y, b or n. RefusedWhileAnotherTerminalRuns moves to the new Join result and Exclusive. A probe test expects 'b' at compacted, dated and copied, and 'y' after the backup. A lock-permission test sets umask 022 and checks that both lock files are 0666.

One loop covers mode, group and link: a shared file, a linked data file, a read-only local file and a linked local file, each set to group 100. After backup or compactInPlace, each must keep its mode, group and link-ness. Another loop interrupts the backup at each step, plus a copy that fails because a directory blocks the temp name. It checks the memo counts, then runs the backup again and expects no *.tmp and no kelvane_d3.imp left. A TabTxt case covers a value of 99999999999.